The ordered face sums over a shortest-path table can run for a long time on large meshes, and today nothing can interrupt them or report how far they have got. Callers that already accept a Work for progress and stopping elsewhere (mesh loading, simplification, edge lists) cannot pass one here. I want these sums to take an optional Work, report progress and honour a stop request promptly in both the single- and two-thread runs, without hanging or terminating. A stopped run may leave the sums incomplete.

At present `ordered_face_sums` has no way to stop. With two threads, `row_parts` runs on a spawned `std::thread` and `column_parts` runs on the caller's thread, waiting on the atomic `done` until the row part for row r has been added. Two things go wrong if I only add checks inside these loops. An exception escaping the spawned thread's function calls std::terminate. And if the row parts stop early, `done` never reaches r, so the column parts wait forever. Likewise, if the column parts throw, `rows` is destroyed while still joinable, which also terminates.

My plan is to add a defaulted `Work*` parameter, check `stop_if_asked` once per group of rows in `row_parts`, and call `advance` every 16 rows in `column_parts`, measuring progress as r² against n², which is roughly the share of the table read so far. I wrap the row thread so it catches `WorkStopped`, records that it stopped, and releases the waiters by storing n into `done` and calling `notify_all`. This reuses the existing wake path instead of adding a second flag to the wait loop. The column parts then stop at their next checkpoint. If they are already past the last one, they finish, and the stop is rethrown on the calling thread after the join. If the column parts throw, I join before rethrowing. Because the stop is asked of the same Work, the row parts should see it at their next group and end. I still need to confirm that `stop_if_asked` observes that shared request. The sequential branch needs nothing extra, since exceptions already propagate there. Callers of this template may want to pass their Work through; that is still to check.

A test should drive a Work that asks for a stop partway through, on both the one-thread and two-thread paths. It should check that `WorkStopped` reaches the caller with no hang or terminate, that progress never goes backwards, and that a null Work gives the same sums as before.